Several HTTP client tests fail intermittently when the machine is busy. The loopback test server is set up so that it also drops a fresh connection if its request does not arrive within a very short time, so under load a healthy client sees spurious failures. The test for a peer that closes every connection after one answer shares the problem and cannot tell whether any request reached the peer twice. When the concurrent tests do fail, they only report a count. The tests should be reliable under load, check for duplicate delivery, and say which request failed and why.

Right now `LocalServer` defaults `keep_alive_seconds` to 0 and passes it to `set_keep_alive_timeout`. The intent, per its comment, is that the destructor never waits on an idle connection a client keeps open. The cost is that the same timeout governs how long the server waits for the first request on a new connection. With zero, the server gives up after roughly 10 ms, which is plenty on an idle machine but not when many threads compete. The client then sees a dropped connection it never had a chance to use, and the tests that build a `LocalServer` with the default become flaky.

The simplest fix is a default of 1 second. The destructor may then wait up to a second for a connection a client still holds, which is a small, bounded price for not losing fresh connections. I'll rewrite the class comment so it says the destructor waits up to `keep_alive_seconds` and explains why zero is avoided, so nobody "optimises" it back.

`EveryRequestSucceedsWhileThePeerKeepsClosingConnections` explicitly passes 0 to get a server that closes each connection after its answer. That relies on exactly the behaviour that makes it flaky: connections can also close before their request arrives, which is a different situation from the one the test names. It also only counts matching bodies and server hits, so it cannot prove that no request was delivered twice. That matters because a retry after a closed connection is where double delivery would come from. `ScriptedPeer` already answers with the request's number as the body and counts requests. What it lacks is a way to choose the act for requests past the script, since it always falls back to `Act::Answer`. I'll give its constructor a second parameter, `otherwise`, defaulting to `Act::Answer` so existing callers keep their behaviour. I'll store it as `otherwise_` and use it in place of the hard-coded fallback. The header comment gets updated to match.

The rewritten test runs a peer with an empty script and `AnswerThenClose` as the fallback, so every connection closes right after one answer, deterministically. Four threads each post 40 times. Each successful answer body goes into a `std::set` under a mutex, and each failure is reported with `ADD_FAILURE` and the error message. At the end the set must hold 160 distinct numbers and `peer.requests()` must be 160. Distinct bodies show every request got its own answer. The request count equalling the number of calls shows none reached the peer twice, even if the client reconnected silently. The per-thread `t` capture and body string are no longer needed.

In `ConcurrentRequestsEachGetAnAnswer`, a miss currently just leaves `good` short, which says nothing useful. I'll report each miss with the body that was sent and either the wrong answer or `r.error().message`. The report is serialised with a `std::lock_guard` on a `mutex` so output from threads doesn't interleave. If that test has no mutex in scope yet, I'll declare one there. The `good` count and its final check stay as they are.

One edge case: `ADD_FAILURE` from worker threads is fine in gtest on platforms with pthreads, but the lock keeps messages readable anyway. Another is that other `LocalServer` users that rely on immediate shutdown may now take up to a second longer in the destructor. That is probably acceptable, but tests that hold connections open deserve a quick look for added runtime.